Checking a printed receipt against its approved copy goes over the same dots more than once. The receipt's hash is computed from the raw raster, and the comparison then packs that raster again, row by row, to test it against the approved dots. On wide receipts and long runs this repeated work adds up for every receipt. I want each receipt's dots handled once for both the hash and the comparison. The hash must stay exactly what the receipt record already reports, at every width, so the hashes written into output files and used by approvals do not change.

Today `ReceiptChecks::receipt` calls `dots_hash` on the `Raster` and later passes that same `Raster` to `expect`, which calls `compare`. Inside `compare_dots`, the fast path `same_dots` packs each raster row into a scratch buffer with `pack_dots` and compares it against the approved `PackedDots` row. If the dots differ, or any masks apply, the picture-building loop reads the raster again. So the dots are walked once to hash them and at least once more to pack them.

My plan is to pack once. I will add a `packed_dots(const Raster&)` overload next to the existing `QImage` one, laid out the same way: the stride is the width rounded up to whole bytes, and each row goes through `pack_dots`. `compare`, `compare_dots` and `expect` then take `PackedDots` instead of `Raster`. The fast path becomes a check that width and height match and that the two bit vectors are equal. That check only holds if the padding bits at the end of each row are zero on both sides. `resize` zero-fills the buffer, but I still need to confirm that `pack_dots` never sets the bits past the width, for both the image path and the raster path. `approve` keeps the `Raster`, because it writes the approved files from it.

Packing alone does not remove the second pass, because the hash still reads the raster. So I also need a `dots_hash(const PackedDots&)` that produces the same value as the record's `dots_hash` in core/records.h. From what it has to match, I take that hash to be FNV-1a over the width and the height, four bytes each with the low byte first, followed by the dots as one continuous bitstream, eight dots per byte, with the last byte padded. I need to check this against the core function, including the bit order and that any non-zero dot counts as ink. When the width is a multiple of eight, the packed rows already form that exact bitstream, so I can feed `bits` straight into the hash. For any other width, rows share bytes in the stream but not in the packed buffer, so I rebuild the stream from `ink(x, y)` and pad the final partial byte by shifting it left by `8 - count`. I could instead copy the core function's loop over raw dots, but that would keep reading the raster and undo the point of the change.

Some edge cases need care. An empty 0×0 receipt takes the whole-byte path: the buffer is empty, so only the dimensions get hashed. Narrow widths such as 1 or 7 leave a partial byte at the end. Dot values other than 1 must still count as ink.

In `ReceiptChecks::receipt`, the dots are packed once before hashing, and the packed form goes to `expect`. The `.json` file is now written through `receipt_json_bytes` straight from the record, so the comparison's object is built only when it is needed. The header must declare the new overloads and the new `compare` signature. Any other callers of `compare` probably need the same update, and I still need to check for them.

A test should generate pseudo-random rasters at widths 1, 7, 8, 9, 13 and 576, plus a 0×0 case, using arbitrary non-zero dot bytes. It should assert that the packed hash equals the raster hash and that `ink` agrees at every dot. A second test should assert that the bytes written to the file are identical to the record's JSON object written out, across the sample streams and a stream full of escapes.